When a serial port fails to open, the message shown to the user mixes English system text with the Russian interface, and it reads differently on Windows and POSIX. The message should name the port and give the reason in Russian for the known failures: not found, no permission, busy. On Linux, a permission failure should say the user needs to be in the dialout group. Only unknown failures should keep the system's own reason.

Today Win32SerialLine::Open builds its own detail string. For the busy case it appends ": already open" to the port name. When CreateFile fails it appends SystemErrorText for every error, even though OpenErrorOfWin32 has already mapped that error to a LineOpenError kind. The POSIX line does the same with strerror and with fixed English suffixes. So the kind and the wording are decided in two places, and the wording ends up in English and differs by platform. I want the line to report only the port or device path, plus the system reason when the kind is Other, since that is the only case the UI cannot explain itself. The texts layer then turns the kind and the detail into a Russian sentence. That sentence needs a Windows/POSIX split for the permission advice. Translating the system text inside the line would not work, because the message wording belongs with the other UI strings.

The LastOpenDetail comment in the interface needs updating to describe the new contract. The caller that formats open failures probably has to switch to the new texts helper, and I still need to check that. Tests should pin down two things. A busy open, or a missing port on Windows, should give a detail that is exactly the port name. An unmapped error should still carry the system reason after "portName: ".